In the editor's section views, Add and Properties do nothing for the Manifest, Spine, Metadata, Guide and Tours sections. The item dialogs now exist, so users should be able to add an entry, or open and change the selected one, and then see the result in the view right away. Cancelling a dialog should leave the document and the view as they were. Separately, editing a tour site's file opens its href as written, so the file is looked up relative to the current folder instead of the package. It should open the same way Manifest and Guide files do.

Today the add and edit commands in this file are empty bodies taking an unnamed `MainWindow&`: `addManifestItemCommand`, `editSelectedManifestItem`, `addSpineItemCommand`, `editSelectedMetadataEntry`, `addMetadataEntryCommand`, `addGuideReferenceCommand`, `editSelectedGuideReference`, `addTourOrSiteCommand` and `editSelectedTourOrSite`. The file's opening comment says why: they were waiting for the item dialogs. Delete and move already work by changing `main.document` and then updating the view. Now that the dialogs are available from `editor/ItemDialogsWin32.h`, these bodies can be filled in and that comment can be made true again.

Every command will follow the same pattern. It makes the section's choices object and points it at `main.document`. For an edit, it first loads the selected entry through the loader for that section. If loading fails, which probably happens when nothing valid is selected, the command returns without showing a dialog. It then runs the dialog against `main.window`, and only when the dialog reports a change does it refill that section's view. I refill the whole view instead of patching one row. A Manifest edit can rename an id, and `editManifestEntry` is being taught to carry matching spine idrefs over to the new id. Refilling also matches what the spine move commands already do after they reorder entries. The dialog applies the change to the document itself, so the command never touches a table directly.

Tours need more care because a tour and a site share one tree view. `selectedTourAndSite` gives a tour index and a site index. For Add, a selected site means adding another site to that site's tour, so I set `editedTour` to that tour. In every other case, including a tour row being selected, Add creates a new tour. For Properties, a selected site opens the site dialog, a selected tour opens the tour dialog, and with nothing selected nothing happens. In the edit path I chain load and run with `&&`, so a failed load never opens the dialog. Whichever dialog runs, `fillToursView` refills the view only when something changed.

`editSelectedSiteFile` currently calls `editWithHtmlEditor` with the raw site href. That resolves against whatever the current folder happens to be. The Manifest and Guide files already go through the resolving helpers, and I switch this one to `editResolvedFile` so a tour site opens from the package like the others. The old comment saying tour sites keep their href as written goes away with it.

Other files change with this. `editManifestEntry` has to refuse an id that another live item holds, and it has to update spine idrefs that refer to the item. Otherwise an edit through the dialog could leave the spine pointing at two items, or at an id that no longer exists. The resource header needs a message for each section when a table is full, one each for Manifest, Spine, Metadata, Guide, Tours and Sites. The dialogs probably show these when an add is refused. The test harness needs a way to double-click a row, find a dialog by its caption, and type into or choose from the dialog's controls.

Tests should pin down several cases. Adding through each dialog and pressing OK makes the new row appear in the right view. Cancelling leaves the rows unchanged. Double-clicking a Manifest row opens the dialog with the current values loaded. Renaming a Manifest item's id renames the matching Spine rows, and renaming it to an id another item already uses is refused. Adding with a site selected puts the new site under that site's tour, while adding with a tour selected creates a new tour. Editing a site's file should also open the resolved path.